Every refused subscribe query currently carries an extra response header naming the query key whose value was refused, and this happens even when the subscriber log is switched off. The opt-in switches are meant to leave the server's responses exactly as they were when turned off. Today a daemon with the subscriber log off still sends the header, for example naming "cursor" on a bad cursor. The header should appear only when the subscriber log is enabled. With it off, a refused query should get just the fixed 400 body.

Right now refuse_query builds the 400 reply with the body "Failed to deserialize query string: " followed by the reason. It sets REFUSED_KEY_HEADER whenever the key it is given is non-empty. Subscribe calls it in two places. The first is when parse_subscribe_options fails, with the key that function reports. The second is when Subscription::from_options hits a wanted-keys cap, and there the key is "wantedDids" or "wantedCollections". Neither call site checks a feature switch, so the header leaks into servers that never opted in to the subscriber log. The header exists so a client and the log's refusal record can tell which option to fix. It is part of that feature, not of the baseline response.

I'll pass the WsServerState into refuse_query and gate the header on state.features.log_subscribers, keeping the non-empty key check. Both call sites already have state in hand, so they just pass *state. I could have each caller pass an empty key when the log is off. I prefer doing it once inside refuse_query so the two call sites can't drift apart. The body text and the limit-refusal metric stay as they are in both modes. I'll also update the comment to say that with the log off the response is exactly the fixed one.

For tests, the query-refusal test should run two servers: one built with WsFeatures{.log_subscribers = true}, which still names the key, and a plain one. For the plain server, the test should check that the body is unchanged and that the header is absent. The daemon opt-in test, which currently expects bad_query_key to be "cursor", now needs to expect an empty key.